When Simulate is pressed, the flight runs on the window's own thread. The window stays alive only because the simulation calls back now and then to process pending events. A long, high-precision run therefore makes the window sluggish, and a slow step freezes it. The same is true when printing a launch graph, because that flies the flight a second time to get its results. Runs should fly off the window's thread, so the window responds fully the whole time: tabs, Cancel and closing. Cancel and close during a run must still end cleanly.

Today CSimulatePage is itself a RunHost and hands *this to runSimulation. The simulation code calls host.pumpMessages() at each step, and before checking cancellation; the page answers that through a ThrottledPump. cancelRequested() just reads m_bCancelRequested. So the run borrows the GUI thread and hands control back at intervals. The window's responsiveness depends on how often the simulation asks, and every click is reentrant into a page that is partway through a run. resultDocument does the same synchronously for MinMaxBars graphs: it sets m_bRunning, reruns with launchDisplay set to Summary, and then clears the flag.

The fix is to move runs onto a RunWorker, a QObject owning a thread, which reports progressChanged and finished. The page stops being a RunHost and drops the pump. I keep two workers. m_worker handles Simulate, and its finished signal goes to onRunEnded, which shows the result or the reason there is none. m_printWorker handles the print-time re-flight, so a print re-flight never triggers the Simulate result handling. Both feed setProgress. beginRun, setProgress and endRun stay as private helpers for the UI state. The settings and inputs of the run in flight go into m_pendingSettings and m_pendingInputs, so they outlive the click handler. pumpMessages disappears from RunHost and from its callers, such as the launch loop and the point observer's stopRequested.

Printing needs a synchronous answer. flyFlightResults therefore starts the print worker and spins a local QEventLoop until it finishes, which lets Cancel and closing be handled meanwhile. It then takes the series, treats a cancel or an outcome other than Completed as failure, clears the cancel flag, and emits runFinished so a pending close can proceed. requestCancel becomes a real function. It does nothing unless a run is going; otherwise it sets the flag and cancels both workers.

Tests must wait for runs now, so the Simulate helper needs a waitForRun. A new test should use a long run and check that the click returns with isRunning true and that switching tabs works meanwhile. After requestCancel it should check that the status reads "Cancelled". The recording test host should count cancelRequested calls in place of pumps. The responsiveness benchmark should wait on runFinished in an event loop, with a timer standing in for input.